Reading the products of several categories for a period costs one database query per category today, because the product read only accepts a single category id. A report that covers many categories has to loop and issue as many statements as it has categories, which is slow and wasteful on large periods. I want one read that takes any number of categories and returns their products together, ordered by category and then product code, with the same per-line rounding as now. Callers that pass a single category should keep working unchanged.

Today categoryProducts takes one category id. It builds a grouped subquery over the period's line table, one row per product and distinct quantity/price pair with a count, so each line's rounding can be computed without reading lines one by one. It then joins Product and Category and filters on c.CateID = ?, ordering by s.k. The category filter is applied only after the grouping, so the subquery aggregates every line in the period whatever its category, and a caller needing several categories repeats that whole statement for each one.

I'll add an overload that takes a QStringList of ids. It builds an IN list of placeholders, one per id, and moves the restriction into the subquery: the product column must be IN the PIds of Product rows whose CID is in the list. That way the grouping only touches relevant lines, and one statement serves any number of categories. I'm keeping bound parameters instead of splicing ids into the SQL. The placeholder order matters. whereLines fills binds first for the %5 clause, and %6 comes after it in the text, so the category ids have to be appended after whereLines has run. Ordering becomes p.CID then s.k, so results group by category. An empty list must return nothing early, because "IN ()" is invalid SQL.

The single-id version becomes a thin wrapper that calls the list overload with a one-element list. That keeps existing callers unchanged. The header needs the new declaration. Callers that loop over categories probably should switch to the list form, and that needs a look. Tests should pin down several things. An empty list gives an empty result. A single id matches the old output. Multiple ids return the union ordered by category then product code. The rounded values match. Period scope binds still line up with the category binds.